Two SIP call tests in the gateway test fixture, the one where the caller is transferred to the target by REFER and the one where the held caller is taken back when the target is busy, each contain their own copy of the same setup. That setup starts a target sipp scenario on the called port in a background thread, waits for its socket, runs a caller scenario against the gateway, and collects both exit statuses. The copies should become one shared piece of the fixture, so that these and future transfer tests describe only their scenarios and assertions. Test behaviour must not change.

Today both transfer tests do the same things inline. Each declares `targetResult` set to -1. It starts a `std::thread` that runs `gateway_.runSipp` with the target scenario on `calledPort_` and a 15s limit, logging as "target". It sleeps 300ms so sipp's socket opens. It then runs the caller scenario from `freeUdpPort()` against `127.0.0.1` and `gateway_.sipPort`, logging as "caller", and joins the thread. The only differences are the two scenario file names and the target's extra arguments: `{"-rtp_echo"}` in the REFER test and nothing in the busy test. Any further transfer test would copy this block a third time, and a change to the wait or the timeout would have to be made in every copy.

I'll add a protected helper to the fixture that takes the caller scenario, the target scenario and the target argument vector. It returns both exit statuses. A small struct with `caller` and `target` fields, both defaulting to -1, keeps the meaning of each status clear at the call site in a way that a pair would not. The -1 default keeps the current behaviour: a status that never gets filled in still fails the assertion.

I considered a lighter option: a helper that only returns the caller's status and passes the target's back through a reference. That keeps the two results split across different mechanisms for no benefit. I also considered putting the assertions inside the helper. I decided against it, because the REFER test only reads `installation_.read("tv_serv.log")` and the sipp error output when an assertion fails. Keeping `ASSERT_EQ` and `EXPECT_EQ` in the tests keeps those failure messages and the assert-versus-expect choice exactly as they are now. An `ASSERT` inside a non-void helper would not compile anyway.

On edge cases, the thread lambda captures by reference, including `results` and `targetArguments`. That is fine because `target.join()` runs before the function returns, so nothing outlives its referent. The log names "caller" and "target" are fixed inside the helper. The tests still call `gateway_.sippErrors("target")` and `gateway_.sippMessages("target")` and `gateway_.sippMessages("caller")` afterwards, so those names must stay exactly as they are. I'll say in a comment on the helper which scenario logs under which name. The helper uses the fixture's `calledPort_` and `gateway_`. Those are members declared after the helper in the class body, but that is fine inside a member function body.

Nothing else needs to change. `connectOnwardToTarget()` is still called by each test before the call, and the checks that follow, such as the REFER tag match and the caller message counts, stay the same. The `<thread>` include and the chrono literals are probably already present, since the current code uses them.

Because this is a pure refactor, the check is that both tests still pass with the same scenarios and arguments. A useful sanity check would be to break a scenario temporarily and confirm that the failure output still includes the sipp errors, the gateway output and the server log as before.